When a model opens with textures that fail to load, the editor reports them. A name that is the tail of a name already in the report is never listed. With "missing.tga" failing, a failing "sing.tga" is silently dropped, so the user is not told about a texture that did not load. Each failing texture should be named once, whatever the other names. The report's wording should also shrink to say only that a save keeps the names.

LoadTextureNotingFailures wraps the engine's loadTexture. When the returned index is negative or not below zdTextures.textureCapacity, it appends the file name plus a newline to unloadedTextures, but only if that line is not already a substring of it. That substring test is the bug. "sing.tga\n" is found inside "missing.tga\n", so the second failure is never recorded. I want the comparison to cover whole lines. Prefixing both the accumulated text and the candidate with "\n" anchors the match at a line start while the trailing "\n" anchors the end, and it keeps the single string. I could switch to a set or a vector of names, but that would mean rewriting how OpenObjectFile builds its report, and the one-string form already does what it needs to. An empty file name still becomes a bare "\n" line, but now it is listed even when other names came before it.

In OpenObjectFile I'm also cutting the message to "These textures of the model could not be loaded; a save keeps their names:" and dropping the claim about how the affected parts are drawn. The existing test should use a directory named sing.tga next to missing.tga. It should assert that both names appear once, in load order, and that brick.tga does not appear. It should also check the new message text, with the caption still being the object file's path.